The VertTimeline pixel-ratio test compares the rendered image against whatever ratio the widget reports. If the screen ratio is 1, it passes trivially and proves nothing about high-DPI rendering. When the suite runs with QT_SCALE_FACTOR set to 2, the test should confirm that scaling actually took effect.

The test RendersAtTheScreensPixelRatioWithTheLayoutOfScaleOne reads devicePixelRatioF() from the timeline. It then checks three things: Rendered() carries that ratio, the image is the widget size times the ratio, and RenderedSize() equals the logical size. All three hold if the ratio is 1.0, so a run meant to exercise scaling could silently fall back to 1 and still pass. I want the test to state the expected ratio whenever the environment asks for a specific one.

I don't want to hard-code 2.0 unconditionally, because normal runs use ratio 1. So I read qEnvironmentVariable("QT_SCALE_FACTOR"), and only when it is exactly "2" do I expect the ratio to be 2.0. Other values, or an unset variable, keep the current behaviour. Comparing the string exactly avoids surprises with fractional factors. A scale factor of 2 should give an exact 2.0, so EXPECT_EQ on the qreal is fine. The CI setup probably also needs a run with QT_SCALE_FACTOR=2 for this check to mean anything, and that configuration still needs a look.